The gallery driver navigates the app to a target (a module state, a screen dialog, or a tab-dialog page) and answers the creation prompts. It never tells the outside world when the target is actually on screen and painted, so the gallery script that snaps pictures has to guess with a fixed delay. That gives either wasted time or pictures of half-drawn or wrong screens. When an environment variable naming a file is set, the driver should create that file once the requested target is shown and painted, so the snapshot can be taken at the right moment.

Right now Navigate kills its one-shot timer and posts WM_NAVIGATE with Target to the main frame, and nothing else happens. The only later activity is AnswerCreation pressing OK on prompts and creation dialogs. Nothing checks whether the target has come up, so the external gallery script cannot know when to take its picture.

I want a check that says whether the target is up. Targets below ModuleStates are module states. For target 2 (BUILDING), the app goes on to a building module, so I accept any CurrentModuleState from 3 to 35. Target 36 opens a "Run Calculations" window, which I can find by title. Target 37 is Review Results. Its viewer is not something I can locate, so I treat it as shown right away. Every other state has to equal CurrentModuleState. For screen ids, I walk ScreenDialogWindows. A window counts as a match if it is a CKAPDlg whose m_nScreenId matches, or a CKAPTabDlg whose FindPageId finds the page. That means including kapdlg.h and kaptabdlg.h. I should still confirm that FindPageId returns a negative value when the page is missing and that m_nScreenId can be read from here.

For timing, I could hook into WM_NAVIGATE handling or into dialog creation. But a thread timer with no window fires its WM_TIMER only when the queue is otherwise empty, so by the time it fires, pending paints have been handled. That makes "shown and painted" come almost for free, and the app's own code stays untouched. Navigate starts a repeating 500 ms timer. The callback returns without doing anything until the target is shown, then kills its own timer by the id it was given. If GALLERY_READY is set, it writes Target to that file with an ofstream. Because the timer is killed first, the file is written at most once. Without the variable, the timer just stops.

There are edge cases. Target 37 reports ready at once, which may be before the viewer draws. Target 2 accepts any building module. The timer id 3 is ignored by SetTimer when there is no window, so that is fine. To test, I run a screen id, a tab page id, and state 36, and check that the file appears only after the dialog is visible, holds the target number, and never appears when the variable is unset. The gallery script then needs to wait for the file.